The main window is published through a process-wide `mainWindow` pointer, and the help window through a global `helpWindow` pointer. Any window can reach the main window at any time, so dependencies are hidden. Windows also need "if (mainWindow)" fallbacks that are really dead paths. The global has to be set and cleared by the constructor and destructor in the right order. I want these globals gone. Windows the main window opens should be handed the main window explicitly, so ownership is visible and tests stop depending on global state.

Right now the QKMainWindow constructor sets `mainWindow = this`, and the destructor clears it along with `helpWindow` when that still points at `help_`. Callers such as QKSourceWindow, the text find dialog and the help code read these globals directly. QKSourceWindow even takes the trees and version strings as separate arguments while still consulting `mainWindow` for the separator and font. The lower layers already go through the main-window sites, so the globals only serve the GUI windows the main window opens. My plan is to pass a QKMainWindow& into those windows: QKSourceWindow(main, id), and QKTextFindDialog::open(main, …) so that it calls main.settings(). They keep a `main_` member and drop the null-checked fallbacks. To replace `helpWindow` I'll add a `helpWindow()` accessor that returns `help_.get()`, null when the help file couldn't be read. availableHelp and showHelp already take the main window, so they can use that accessor.

Keeping a global but wrapping it in a getter would keep the hidden coupling, so I'm not doing that. The destructor no longer clears the `mainWindow` and `helpWindow` globals. Instead it has to tear down whatever card-editor state is tied to this window, which QKCardEditorWindow::uninstall(*this) handles. Every remaining user of `mainWindow` and `helpWindow` still needs a look so the build stays clean. The tests that asserted `mainWindow == w.get()` and that it goes null after reset go away. The cross-thread sendCommand test should target the window itself. The test that nothing outliving the window reaches it should still check that the sites are cleared.